The legacy-mode switch lives in several places at once: the processor, the parameter object and the engine's parameter listener each hold their own copy, and preset loading has to assign all of them by hand. Any path that sets only one copy leaves the cutoff mapping disagreeing with the rest of the plugin. I want one authoritative legacy-mode flag that the listener simply reads. I also want parameters identified by a typed identifier instead of raw strings in the listener and preset code, so that a misspelled ID cannot slip through. Finally, the stored noise sample that nothing uses should go.

Today ParamListener keeps `B legacyMode` as its own relaxed field. loadPresetXml writes the flag three times: to the processor's `legacyMode`, to `params->legacyMode` and to `engine->paramListener->legacyMode`. The listener uses that copy to decide whether the cutoffs are mapped unscaled. Keeping the copies in step is a manual duty at every write site, which is the root of the drift risk. I'll make the listener hold a `const std::atomic<bool>&` that the constructor receives from the processor, which outlives it. Preset loading then sets one flag. Pushing updates into the listener instead would keep the duplication, so I'm not doing that. One thing still needs a look: whether the listener reapplies the cutoffs when the flag changes, or only reads it on the next parameter change. Preset loading sets the flag before it applies the parameter values, so cutoffs loaded there should pick it up.

The listener also keeps `parameterIds` as a juce::StringArray and dispatches on strings. The preset code is moving to `ParamId` with `ParameterIds::find` and `ParameterIds::text`, so I'll store the host order as a `std::vector<ParamId>`. I'll add a private `applyCurrent(ParamId)` and expose `apply(ParamId, float plainValue)` so the mapping of a single value can be driven and tested directly. Parameters that other engine objects map are ignored there. Include paths change to the midi/ and tuning/ subfolders, and the callback code in the source file needs converting to ParamId.

`noiseValue` is only written inside nextNoise. I'll drop it and return `noise.next()` directly, but I still need to check that no voice reads it. Tests should pin down that loading a preset with legacymode set changes the cutoff mapping through the single flag. They should check that `apply` on an ignored ID leaves the fields untouched. They should also confirm that the noise sequence is unchanged.